The C header's declaration of PrismSimDecodeFrameSequence, like several other signatures across the simulator and support code, is wrapped at a narrower width than the project's formatter now uses. Reformat them so that running the formatter produces no changes and the code stays uniform.

The declaration of PrismSimDecodeFrameSequence in this exported C header breaks its parameters after stride, which puts width on the second line. That is shorter than the line limit allows. The formatter configuration now packs parameters up to a wider column, so width fits on the first line. The rest of the declaration is left alone: height, bits and sequence keep their continuation lines aligned under the opening parenthesis. The same reflow is needed wherever an old narrow wrap remains. That covers RenderFrame, DecodeFrameSequence and its extern "C" wrapper, RenderPicture, PayloadRowBytes, MakeSceneFrames, UnpackCsi2To8Reference, StreamCaps, OutputFromCaps, and the trailing comments in OutputFormat.

I am changing whitespace only, by rerunning the formatter rather than editing by hand, so each file matches exactly what the tool emits. Hand edits could drift from the tool's output. Names, types and the documented return values (0, or -1 for bad sizes or bits) stay the same, so the exported ABI is unchanged. No new test is needed. The existing build should still compile cleanly, and a formatter check in dry-run mode should report nothing.